When a game pad is unplugged while a direction or button is held, that input stays pressed forever. The input layer also never reports the pad as changed, so callers keep using its stale state. Unplugging a pad should read as all inputs released.

Right now the SDL event watch calls MarkPadChanged only for pad input events such as hat motion. Device removal falls through to the default case, so PadChanged never fires for an unplugged pad. Higher up, UpdateJoypadState handles a failed input::ReadPad by pumping messages twice and retrying. If the retry also fails it returns 0 and leaves rec.state as it was. Whatever was held at the moment of unplugging is therefore reported indefinitely. I plan to handle SDL_JOYDEVICEREMOVED in the event watch by marking the pad changed. On the final failed read I will zero rec.state instead of keeping it. I prefer clearing the state to returning an error, because callers treat 0 as success and a missing pad should simply look idle.

The low-level joypad test should check several things in order. Before detaching, ReadPad returns 0 and PadChanged is false. After DetachVirtualPads, PadChanged becomes true and ReadPad returns -1. ClosePad should run only after those checks. The higher-level input test should hold a virtual button, detach the pads, and expect GetPadInputBits and the analog x value to read 0.